The rollback file check carries its own copy of "is this path a drive?", while the other files the program writes for the person (licence RTF, PDF print) use none at all. All of them should follow one rule, so that no named path can overwrite an attached disk, volume image, block device or the drive under repair. A loop device's backing file should count as a drive too.

Today rollback_path_refusal stats the path, following links. It returns empty when the stat fails or the path is a folder. It treats anything not regular as a drive, and otherwise compares st_dev and st_ino against the paths of s.machine.disks, s.machine.volumes and the open device handle. That comparison is private to this function. The licence save and PDF print are moving to a shared rule in platform/file_write.h, and keeping a second, slightly different copy here would let the two drift apart. The private copy probably also misses cases the shared rule knows about, such as a loop device's backing file.

So I'll have the function ask file_target about the path, passing session_drive_paths(s) so that it checks the same disks, volumes and device as the other callers. It returns kRollbackPathIsDriveText only when the answer is drive or device. A missing path and a folder still give empty, because the caller refuses folders itself, and I'll update the header comment to match. Tests should cover an attached image named directly and through a link, a block device, a pipe, a path that does not exist, a folder, and an ordinary file, which must stay allowed.